While a write waits for the radio, the status line's countdown comes straight from each wait report. It probably jumps or stalls instead of counting down steadily, which makes the wait look erratic. The countdown should fall smoothly in real time, in every front end.

Today DialogWriteHost::radioAwaited hands the msLeft from each report straight to RadioWaitText with the port name. It then hops to the dialog's thread to set the write status. The line can only be as even as the reports are. If they arrive unevenly, or their remaining time does not drop in step with wall time, the shown seconds probably stutter. I would rather not change the protocol side. How the wait reads on screen is the host's business. So I keep a RadioWaitCountdown in the host and pass each report through its Update together with the current time. The countdown is used only on the write's worker thread, so it needs no locking.

The time comes from a std::function that by default reads steady_clock in milliseconds. SetClock lets tests put in a virtual clock, so the countdown does not rely on real sleeps. The test's FakeView now records each SetWriteStatus text in order, so a test can check the sequence of lines. It should cover a steady fall under uneven reports, and the case where a fresh, longer wait begins. How Update handles that second case still needs a look.